Two places in the code each build the textual form of a UUID from 16 bytes: the derived record id made from a line's hash, and the random record id. Each sets the version and variant bits and writes the dashed lower-case hex by hand. This duplication lets the two drift apart. I want one shared way to write a UUID, with the derived ids' text unchanged.

`DerivedId` hashes the line with `Sha256` and takes the first 16 bytes of the digest. It then forces the high nibble of byte 6 to 0x8, which makes a version-8 UUID, and sets the RFC 4122 variant bits in byte 8. Finally it writes the bytes as lower-case hex, putting dashes before bytes 4, 6, 8 and 10. `NewRecordId` in the record-line code fills its bytes from `std::random_device` instead, then does the same last two steps with version 4. Apart from where the bytes come from, the only difference is the version nibble. I am taking the shared part out into a helper in that code, declared in its header, which takes a 16-byte `std::array` and a version number. `DerivedId` then copies the 16 digest bytes into an array and passes version 8. The helper takes the array by value, so it can change bits without touching the caller's copy.

A helper in the record-line code is the better choice because the header already documents the UUID text format for `NewRecordId`. Keeping that format private here would leave two copies. This file needs the record-line header included, and that header needs `<array>`. This file also uses `std::array`, so I should check that it gets the header, probably by way of the included one. A test should check that `DerivedId` of a fixed line keeps its exact earlier text, including the 8 in the version position and a variant character from 8 to b. It should also check that `NewRecordId` still has the 4 in the version position.